Dragging rows out of a printingLB list carries no readable text today, so dropping them into an editor or another app yields nothing useful. A drag should carry the rows as plain text, tab-separated cells by default, and callers should be able to choose what text each row carries.

printingLB is a QTreeWidget with top-level items as rows. Dragging can already be switched on the usual way, but QTreeWidget's own mimeData only packs its internal item format, with no text/plain. I mean to override mimeData, keep whatever the base class returns (or make a new QMimeData if it returns null), and add text built from the dragged rows. The items arrive in selection order, not display order. So I map each one through rowOf, drop anything that yields -1, sort the row numbers, and join them with newlines. Each row's text comes from rowData(r) joined by TAB unless a caller has set a per-row text function. I expose that through a setter and store it as a std::function member. Building on the base result rather than replacing it keeps internal moves working.

The header comment needs to document the hook and the default. It should also say that dragging still has to be enabled with setDragEnabled or setDragDropMode. A test should call the protected mimeData with the items in reverse order and expect "Ann\t17\nBo\t18". It should then set a custom function that reads the row tag and check that only the chosen row's text comes through.